When a rename or date operation gives a member a new date, the NTFS times block in its extra field keeps the old modification time. Other tools then show a date that disagrees with the headers. The NTFS modification time should follow the new date, while access and creation times stay as they are.

The format layer already decodes the timestamp block, whose 32-bit Unix time sits right after a flags byte. It has nothing for the NTFS block, so the dating code cannot find that block's modification time. I want a decoder that reports the three times and the offset of the modification time within the block's data. The caller can then overwrite those eight bytes in place. That leaves the block's size and all other bytes untouched, which is less risky than re-encoding the whole block. The stored value is probably (unix + 11644473600) × 10^7. Exactly where the dating code applies it still needs a look.

The layout is four reserved bytes followed by tagged attributes, each a 16-bit tag and a 16-bit size. The decoder returns:
- kTruncated if the block is shorter than four bytes, or if tag 1 holds fewer than 24 bytes.
- kBadExtraField if a tag's size runs past the block, up to and including tag 1.
- kNotFound if there is no tag 1, including when fewer than four trailing bytes remain.

Tests should pin each of these statuses, the offset when tag 1 sits first and when it sits behind another tag, and the decoded values. A rename test should check that the modification time matches the new date and that access and creation times are unchanged.